The line reader test pins the exact Chinese sentence produced when reading past the end of a file. Error wording is moving to one shared place so the GUI and the CLI say the same thing. This test should check what went wrong and which file it happened to, rather than the message text.

Today `LineReader::read_line` throws `FileError` with `Action::ReadPastEnd`, the path and errno 0. The test catches that and compares `what()` against a full Chinese sentence built around `two.string()`. The project is replacing `FileError` with a `Failure` that carries an `Outcome`, a code plus named fields such as "path". Its text now comes from `words(failure, language)` in the messages code. Once that happens, this test can no longer catch `FileError`. Comparing rendered text would also tie it to one language and to one wording that belongs to the messages tests.

So I switch the include from `base/error.h` to `base/outcome.h`. I catch `charlib::Failure` and assert two things: `outcome().code` is `Code::ReadPastEnd`, and `outcome().path()` equals `two`. That pins the reason and the file without depending on wording. The `ADD_FAILURE` guard stays, so a read that doesn't throw still fails the test. The reader must throw with the "path" field set, which it does.